A socket whose receive thread delivers packets can be destroyed by its own OnDataReceive handler. If a first delivery pumps posted events and a second delivery runs nested inside it, and the first handler then frees the socket after the second has returned, the program must not crash or deliver again. Both packets should arrive exactly once, and the socket should be released cleanly.

With SetReceiveThread(true), packets reach the socket as posted events and are dispatched to OnDataReceive. An existing test already covers pending notifications being dropped together with the socket. What still needs checking is reentrancy. A handler can pump the event queue, so a second delivery runs and finishes inside the first one, and only then does the outer handler free the socket. The delivery code probably tracks nesting or holds state that the inner delivery changes on the way out. If that bookkeeping is finished or reset by the inner return, the outer frame may touch a deleted object or a stale flag. I need to look at how delivery decides when it is safe to delete, and probably make that count depth rather than use a boolean.

For the test, I send two datagrams from a Peer. In the first callback I call sendPostedEvents directly, because not every dispatcher recurses, and loop until the second delivery has happened or 5 seconds pass. Then I reset the socket. After that I wait until the pointer is gone, flush DeferredDelete, and expect delivered to equal exactly 2.